When I drag a pulley on the layout page, or nudge it with the keys, and it stops short of where I aimed, the page does not reliably tell me why. Starting a drag just wipes the drawing's note. I want the reason to stay visible for that drag or keypress and to read as a problem, while the other notes keep their look.

Today setNote takes only a label and a text, so every caller gets the same presentation and a note cannot say whether it is a problem. The dragStarted handler snapshots m_beforeDrag and then calls setNote(m_drawingNote, {}), so anything the last drag or key said is thrown away as soon as the next drag begins. I want the reason a pulley stopped short to be its own piece of state, m_stopped, held on the page. A drag's start clears only that reason, and the drawing note is then probably rebuilt from it, since each step of the drag can say something different.

I add an optional third argument to setNote rather than a second function. True means draw the text in red, false means plain, and leaving it out keeps the label as it was, so existing callers stay as they are. Places that report stopping should pass true, and a note that replaces a stopped message should pass false so the red does not linger. A test should drag or nudge a pulley against a limit, then check that a visible label starting "La puleggia" explains it, and that a later free move clears it.